Several of the command-line tool's commands misbehave on bad input. Pointing a command at a file that is not a humrs database, whether another application's SQLite file or a text file, opens it for writing first. That switches its journal to WAL and changes the file even though the command then fails. It must be left byte for byte as it was. Other problems:

- An unknown ProgID gives no hint of the valid ones.
- A ProgID whose class is not built yet is not refused.
- `check` accepts a name/value count mismatch and a dataset number the object lacks.
- `sql` reports a mistyped statement as a database failure rather than as input error.

Today `Connect` with `Mode::Existing` checks only that the file exists. It then calls `OpenSQLite`, which opens the file read-write with create and sets `PRAGMA journal_mode = WAL`. Only after that does it look for the `humSchemaVersion` table. By the time it can say "no humrs tables", a foreign SQLite file has already had its journal mode rewritten. A plain text file gets no further before it fails. The check comes too late: it needs the connection that does the damage.

I want to make the check before any writable connection exists. The database layer gets an `OpenSQLiteReadOnly` that opens with `SQLITE_OPEN_READONLY` and returns before the WAL pragma. `RequireHumrsDatabase` uses it to read the columns of `humSchemaVersion`. Two outcomes count as "not a humrs database". One is an empty result, which means no humrs tables. The other is a `DatabaseError` from the read-only probe, which is what a non-SQLite file gives on its first statement. Both messages start with the path and "is not a humrs database", so the test can match that phrase.

I could instead defer the WAL pragma in `OpenSQLite` until after the check, but that would make opening order-sensitive for every caller. A separate read-only probe keeps `OpenSQLite` as it is. For `:memory:` the probe finds an empty fresh database and refuses it, which matches the old behaviour of failing when there are no tables. The test should check both the other app's database and the text file, with `open` and `param set`. It should expect exit code 3, the message, identical bytes afterwards, and no `-wal` file.

For ProgIDs, `RequireKnownProgId` only asks `FindObjectCreator`. I'll build the list of available ProgIDs from `ClassTable()`, skipping entries with no `create`. That list is appended to the unknown-ProgID message. A ProgID that has a `ClassEntry` without a creator gets its own "not available yet" error. Both stay input errors raised before the database is touched.

In `RunCheck`, mismatched `--names` and `--values` lengths have to be refused up front, with a message that mentions `--values`. A dataset number also needs checking against `DatasetCount()` once the object exists. The catch is that query classes keep no datasets yet serve header-field checks on dataset 0. So 0 is always allowed, negatives are refused, and a positive number must be below the count. Tests: `--dataset 1` on the category, and two names with one value.

For `sql`, a statement the SQLite dialect can't express comes out of `SqlTranslator` as a `DatabaseError`. I'll translate it up front and rethrow that as `InputError`, before connecting. Errors at run time are harder, because a lock or disk error must remain a database failure. I'll move the query/execute body into `RunStatement` and classify its errors by SQLite's compile-time phrases: "syntax error", "no such table", "no such column", and the like. I'll match only the text before " (ran as: ", so that a quoted translated statement that happens to contain those words doesn't mislead the match. Matching on message text is fragile, but SQLite's compile errors share one error code with other failures, so the text is what's left. Separately, `IsQuery` falls out of its loop; making sure it returns false then stays correct. The remaining items are in other files: `SaveBill` switching to `Edit`, and the subcommand typo message in main. Those belong with this change but are handled there.